Today ocr-make-job decodes an image's pixels before it learns the image is too big for the worker, so a huge or hostile file can fill memory first. A multi-page TIFF whose page list is cut short also loses its later pages without any notice. Oversized pages should be refused from the file's headers, before decoding. A truncated TIFF page list should produce a warning.

Now LoadRawImage decodes first and only then rejects a page whose stride x height does not fit a signed 32-bit integer. By that point leptonica has already allocated the whole bitmap. The header-only PNG and the GIF with pixel-free frames that the tests build are exactly the kind of file that costs little on disk and a lot once decoded. So I want the page size read from the headers, for each format, and checked against the worker's own side and pixel limits in WorkerLimits.h. Using the worker's limits, rather than a separate ceiling here, means the tool refuses what the worker would refuse anyway. A GIF can declare frames larger than its first one. The message should then give the first frame's size and the total decoded pixel count, and a page with no pixels should fail outright. CountImagePages trusts tiffGetCount, and that count stops silently where a directory chain breaks.

I'll walk the chain myself. If it is incomplete, or its length differs from the count, I write one line to a warnings stream. That stream is a parameter defaulting to std::cerr, so tests can capture it. The header comment must describe both behaviours. Tests should pin down the exact too-large message, including the comma-grouped totals, and the warning for a TIFF whose next-directory offset is corrupted.